When a GitHub-tracked skill has a fetched update waiting for review, the app only says that an update exists. Users cannot see what a changed file looks like now and what it would look like after the update before they approve it. The detail view needs a way to show one changed file of a pending update, both as applied and as fetched. It must not block the interface, and it should show nothing when the skill's source is no longer tracked.

Today the app model can find the tracked source of a repository skill through gitSourceOfRepositorySkill. The repository store can produce a file preview given a skill, a relative path and a source. Nothing connects the two for the UI. A diff panel for GitHub updates in the new diff inspector section would have to reach into the store itself and look up the source on its own. I want the model to own that step: resolve the skill's source from m_gitSources, then ask the store for the applied and incoming bodies of one file, as a coroutine task so the caller's thread is not held up.

The task may outlive the model, so I hand it the shared pointer to the store and capture the skill, path and looked-up source by value, not by reference to model state. The model's method just forwards to a free helper. The helper returns none at once when the source is gone, so nothing runs in that case. Any git error while reading the incoming side comes from the store, and I document it rather than hide it.

The test should pin down several cases. Add a source and commit a changed SKILL.md to the remote. Refresh, and confirm hasPendingSourceUpdate. Then check that the preview's relativePath, appliedBody (the original document) and incomingBody (the changed bytes) are right. A file the update leaves alone, such as docs/readme.md, should give no preview. A copy of the skill with a fresh sourceID should also give none.